Jobs that contain circles the way CAM exports write them, as fine polygons with rounded coordinates, come out wrong. When these parts are grown by the part gap they lose their whole working outline, and they end up cut on top of each other and off the plate. Outlines that cross themselves, and holes that leave or cross their outline, are also accepted today, so their holes get cut through neighbouring parts. Uncuttable parts should be refused at load, with the place named. Fine circles should be laid out apart, on the plate.

This header holds the test shape builders: rounded rectangles, slots, filleted L brackets, and writeContour to emit them. Nothing in it can produce a circle the way a CAM export writes one, or an outline that crosses itself. So the random-job and true-gap tests never exercise either failure. A fine polygon with coordinates rounded to two or three places turns about as much from rounding as from the curve. I suspect that is what makes growing by the gap collapse the outline. The loader is gaining a check for self-crossing outlines and holes, and a reject path for parts that fail to grow. Both need inputs that reach them.

I'm adding polygonCircle(cx, cy, r, n, decimals, clockwise). It places n vertices on the circle and rounds each coordinate to `decimals` places, which reproduces the CAM noise directly. It uses zero radii, so nothing is smoothed by arcs. The clockwise flag lets it serve as a hole as well as an outline. I'm also adding two deliberately bad outlines. strokedStar visits every second point of five, so it crosses itself five times. loopedBack walks a plate outline that dips below y=0 and comes back up across itself. Between them, polygonCircle and strokedStar go through std::pow, std::round, std::cos, std::sin and std::acos, so the header needs <cmath>.

The random job uses these for new discs, rings, and near-edge holes. It also adds X-named uncuttable parts that must never be laid out. The fine-polygon test should pin down two things. Every placed part keeps an outline of at least three vertices, and the gap holds in both single-step and multi-step runs.